The test helper that checks whether a running instance is listening for flash requests builds its own socket address. It silently truncates a path that is too long, while the listener refuses such a path. Both sides should derive the address the same way, so they always agree.

Today `CanConnect` takes the string from `platform::FlashSocketPath` and copies it into a `sockaddr_un` with `strncpy`, cutting it to fit `sun_path`. It never checks for an empty path. `ListenForFlashRequests` does the same work its own way: it rejects empty or oversize paths, then uses `memcpy`. So a long runtime folder makes the listener give up while the checker quietly tries to connect to a truncated name. The two copies of the address logic have already drifted apart.

I want the platform layer to hand out a finished address instead of a string. That address is `std::optional<sockaddr_un> FlashSocketAddress(name)`, and it is empty when there is no runtime folder or the path doesn't fit. Both callers then bail out on empty, and the listener unlinks `sun_path` directly. The header now needs `<sys/un.h>` and `<optional>`. The callers drop their own `<sys/un.h>` and `<cstring>` includes, and `RequestFlash` probably needs a look too. A test should pin down that an overlong path yields no address, and that `CanConnect` returns false rather than trying a truncated path.